File names that are not valid UTF-8 break when a conversion is handed to the encoder library. The work and output paths reach it re-encoded, so files whose names carry other bytes cannot be opened or written. The encoder should get each path's exact on-disk bytes.

BuildEncodeParams fills encoder::EncodeParams from the job and the EncoderRunInput. Today it turns workFile and outputFile into std::string with ToUtf8, which is the same call it uses for format and codec text. A QString that came from a non-UTF-8 file name can only hold such bytes if a lossless decoding produced it. ToUtf8 then writes out different bytes, so the library asks the filesystem for a name that does not exist. The fix is to encode those two fields with FileNameBytes, the file-name encoder the rest of the project now uses. Profile text such as format, videoCodec and bitrates stays on ToUtf8, because those values are vocabulary and not paths.

This only works if whatever builds in.workFile and in.outputFile decodes names the matching way. The command-line arguments now go through DecodeFileName, so that side should agree. A test should feed a path holding a byte that is invalid in UTF-8 and check that p.workFile and p.outputFile carry that exact byte. It should also check that a plain UTF-8 path comes out unchanged.